Whether a step's pan is kept is decided in several places, each with its own inline check on the pan lock. The same holds for LFO and envelope divisions. The document writer, the readers, the clip exporter and the fuzz harness should share one definition of what a user can reach, so they cannot drift apart and round-trips stay consistent.

Today writeStep adds "pan" to a step's document only when step.panLocked is set. The legacy reader and writer and the clip note export make the same check on their own. The comment here says a pan plays only when locked and no control reaches it otherwise. The fuzz harness also keeps its own forgetUnreached, which restates the rule along with the ones for LFO and envelope divisions. So "what a user can reach" is written out several times, and a change in one place would quietly break the save/load comparison in another.

I'd rather put a named predicate in engine/model/reach.h and call reachesStepPan(step) here. That is better than keeping the bare flag test, because the writer, both readers and the exporter then ask the same question by the same name. For now it should give the same answer as panLocked, so the output should not change. A test should pin that down: a locked pan round-trips, and an unlocked step's pan value is neither written nor read back. The retrigger branch stays as it is.